When the host closes the plug-in editor while one of the button strip's popup menus is open, for example the beat or mode menu, the menu window stays on screen until the message loop runs again. A host may unload the plug-in's code right after closing the editor, so a window whose code is gone could still be up. Closing the editor should take down any open menu of the strip at once, leave no modal component behind, and have the menu's later answer find no view.

Today the ButtonStrip destructor deletes an open dialog, but it does nothing about a popup menu. The menu learns that its view is gone only on its own next timer tick, and until then its desktop window stays visible and modal. That gap is the problem. A host is free to unload the plug-in as soon as the editor is destroyed, and that can happen before the tick. The async callback in showMenu already holds a safe pointer, alive, so the answer itself is dropped cleanly. What is left open is the window's lifetime.

My fix is to remember the menu's window in showMenu. Right after the menu is shown it is the currently modal component, so I store that in a SafePointer, openMenu. In the destructor, if openMenu is still valid and still currently modal, I call juce::PopupMenu::dismissAllActiveMenus(). That dismisses every menu, not only ours, but a menu is modal, so while ours is up no other menu of this plug-in can be. The isCurrentlyModal check keeps a menu that has already closed from being acted on. I probably need to add the openMenu member to the header.

The test should open the beat menu and the mode menu in turn. For each, it counts the visible desktop windows, clicks the button, waits until a modal component appears, and then checks that the count has risen by one. It then resets the editor. At that moment the count must be back to where it was and no modal component may remain, all before any pumping. After pumping, the menu component must be deleted, and its answer must arrive without touching the dead view. Finally the test recreates the fixture's editor so that tear-down has one to destroy.